The web views currently use WebKit's default context, so cookies and other website data, including the translation service's consent choice, probably do not survive a restart. The views should keep cookies and site data persistently in per-user folders named after the program, and accept no third-party cookies.

Today every view shares WebKit's default context, reached through webkit_web_context_get_default. Two guarded helpers act on it once: one enables the bubblewrap sandbox when webkit_web_context_get_sandbox_enabled reports it off, and one connects the download-started handler. Nothing sets where website data or cookies go or which cookies are accepted. That is probably why the consent choice does not survive a run. The default context's data manager cannot be redirected after the fact, so I need to build our own context. The plan is to make a WebKitWebsiteDataManager whose base data and cache directories sit under "translator" inside g_get_user_data_dir and g_get_user_cache_dir. The context comes from that manager, and a cookie manager with SQLite storage and a no-third-party policy goes on top.

The WebEngine table is loaded lazily, so it has to carry the new entry points. Those are the data manager constructor, the constructor that builds a context from a data manager, the cookie manager getter and its two setters, and webkit_web_view_get_type. Views can no longer come from webkit_web_view_new_with_settings, because that takes no context. The view constructors still need a look so they pass the web context and settings as properties through the view type. The context, its sandbox setting and its download handler have to exist before the first web process starts. One function-local static is enough for that. A test should check that cookies.sqlite appears under the data folder and that the sandbox and download prompt still work.